The page generator keeps everything about the page it is answering (flags, user name, document name and title, link prefix, query parameters) as loose public members. Those members sit alongside the settings that last for the life of the program. Nothing resets the per-page ones between requests. A flag, document name or link prefix left by one page can therefore leak into the next. Tests have to poke the fields directly to set a page mode. Each page should start from a clean state that its request defines, and only the user should carry over from one page to the next.

Today TPageGenerator holds Flags, DocTitle, DocName, LinkPrefix, UserName and the request's Params and segments as plain members. Generate fills some of them, and Breadcrumb writes LinkPrefix. PageHead reads Flags to decide on the font size. Nothing gathers these into one place or clears them, so whatever one page sets stays around for the next unless some code happens to overwrite it. The tests show the same thing: they assign gen->Flags before a Request and then read gen->LinkPrefix or gen->DocName afterwards.

I plan to gather the per-page data into a TPageState member called State, which Generate rebuilds for every page. The request itself becomes a TPageRequest holding segments, path text, params, user, password and flags, with flags defaulting to font size plus full navigation. I choose this over adding a reset routine that clears each field by hand. A fresh struct cannot miss a field that someone adds later. It also makes page mode an input of the request rather than a leftover setting. UserName turns into an accessor over State.UserName, because SetUser still sets the user before the page. The user-known flag follows SetUser, whatever flags the request carries.

Everything that reads the old members has to move over. PageHead, Breadcrumb and HomeLinkUrl read through State. Callers of Generate pass a single request. In the tests, the fixture's Request helper probably needs a flags argument. Tests that set flags before a Request now pass them in, for example {pfFullNavigation} for the test without the font size. Tests that call PageHead or Breadcrumb directly set gen->State.Flags instead, since no Generate runs there. Program settings such as HomeLink stay as they are.

The tests should pin down several things. A request with only full navigation leaves the font size out. A font size of zero also leaves it out, even with the flag. Breadcrumb stores its prefix in State.LinkPrefix. HomeLinkUrl fills every placeholder from State.DocName, and a name that looks like a placeholder stays as it is. Generate keeps the params, title and document for the page it builds.